The exporter keeps its own event-program runner and decides by itself when to start the configured ([Ereignisse] Programm) program. That duplicates what the station monitor should own and risks programs firing differently, or twice. The exporter should rely on one shared runner instead.

Right now Exporter builds its own EventPrograms and keeps a copy of the WatchConfig. In logStationEvent it turns each StationEvent into a ProgramEvent: gewechselt, gegangen, angekommen or fremd, with the access point name taken from the known list. Through accessPointState and the m_down hash it also sends ap_stumm and ap_wieder_da. The first failure of an access point that never answered does not count. All of this is mapping logic that belongs next to the events themselves. If the monitor runs programs too, the exporter is a second, separate copy that can drift from it or fire a second time.

I will drop the exporter's runner, its m_config, m_down and the accessPointState slot. setEventProgram will forward to m_monitor->programs(), and the program's logLine signal will still reach the exporter's logLine. The stateChanged handler only logs. I still need to check that the monitor, probably fed through the ApWatch it gets, emits the access point events with the same first-failure rule, since the header comment still promises them. A test should pin down that each arrival, departure, roam, stranger and AP silent or back event starts the program exactly once. It should also check that the program's log lines still come out of the exporter.